The demo web server can only tell the page to print its sample tickets on its own and then report that it finished. For demos and recordings we also want the page, after the samples, to open the cash drawer and walk through a paper-out situation. While doing so it should tell the demo command the moments when it must act, first to simulate paper running out and later to raise a banner. Each of those signals should show up in the server's request log.

Right now main builds a small script, demo-settings.js, that sets window.ZORVI_DEMO with a single autoprint flag taken from --autoprint. The StaticHttpServer serves that script plus an empty /demo-finished answer, and every request it serves is logged through the served signal as "zorvi-demo-web: status path". Paths starting with /demo-finished?failed= get special handling. The page has no way to learn that it should run a second act. It also has no agreed URL for telling the command to do something mid-run.

I'll add a separate boolean option for the paper-out round rather than turning autoprint into a mode value, since existing callers pass --autoprint as a plain flag. Its help text states that it only matters together with --autoprint. The settings script gains a paperOutRound field next to autoprint, so the page reads both from the same object. For the signalling I'll register one more empty answer at /demo-event. The page passes name=paper-out or name=banner in the query, and the existing served logging records each hit, so the command can watch stdout. That needs no new plumbing in the server, assuming its path matching ignores the query string, which I should confirm. The page script and the demo command still need the matching changes. A test should check that the settings script carries paperOutRound true or false depending on the flag, and that /demo-event with a query returns a logged success.